Middle mouse button presses and releases are to reach the drawing tools as their own event kinds. The box and line tools must ignore them, so that a middle click never finishes, resets or otherwise disturbs a box or line being drawn.

In boxMouse, the switch on the event kind returns early for everything except LeftUp, which breaks out. Execution then falls through to the code that finishes the box: it checks whether the tool is Tool::Box and calls resetToolButtons. Once middle-button kinds exist, any kind that is not handled and reaches that point would finish the box as if the left button had been released. So both middle kinds need an explicit early return. In lineMouse nothing follows the switch, but the middle kinds still need their own cases there.

I am adding explicit cases rather than a default branch. With every kind listed, the compiler can still warn when a new kind is added. A default would silently swallow any new kind and hide places that need a decision.

A test should press and release the middle button partway through a rubber-band box drag. The test should check that the rubber rectangle and the tool buttons stay as they were, and that a later LeftUp still completes the box normally. The same check applies to a line in progress.